Every group of API server handlers decides on its own how to turn a failure into an HTTP answer. The media handlers do it one way, the patient and user handlers another, and the base service repeats the same 500 and 404 answers inline. Which state errors become a 404 USER_NOT_FOUND or PATIENT_NOT_FOUND, and which become the route's 500, should be stated once per route and answered the same way everywhere. The answers clients get must stay as they are, but the rules should be in one place so that they stop drifting apart.

Today the core service builds the same error answers by hand. The error-handling middleware and `_handleStatus` each call `HttpResponse::json(500, _errorResponse(ApiErrorCode::internalError, "Internal server error"))`. `_userNotFoundResponse` and `_patientNotFoundResponse` assemble their 404 bodies inline. Around them, the media handlers carry a `MediaFailureAnswers` struct with `_mediaFailureResponse`, and the patient handlers carry a `NotFoundRule` enum, `codeForFailure` and `_patientFailureResponse`. Both sort state errors by words like "User folder not found" or "not found", and the two versions have drifted slightly.

I'll put the per-route rules into one `RouteFailures` description: the internal message, which not-found reading applies (userFolder, userFolderOrPatient, anything), an optional invalid-argument text, and whether media-already-exists maps to 409. Error bodies come from one `ErrorAnswer` helper. In this file, the inline 500s become `ErrorAnswer::make(ApiErrorCode::internalError, "Internal server error")` and `_userNotFoundResponse` delegates to `ErrorAnswer::userNotFound`. `_patientNotFoundResponse` goes away. In its place comes `_failureAnswer`, which logs the exception under the handler's log message and then asks the route to answer it with the request's names. I keep the logging in the service because `logRepository_` lives there and every handler logs before it answers. That leaves `RouteFailures` free of dependencies. The header gains forward declarations of `RequestNames` and `RouteFailures` and a declaration of `_failureAnswer`, and the static helpers `_patientNotFoundResponse` and `_patientFailureResponse` are dropped from it.

The main risk is changing a status code or message by accident. The initUser route has no not-found rule, so it has to stay a plain 500. Upload-edited treats any "not found" as a 404. Upload maps the already-exists error to 409 and uses "Invalid file extension" when an invalid argument carries no message. Tests should pin down, for each route, the status code and error code for a state error naming a missing user folder, one naming a missing patient, an argument error with and without a message, and an unrelated exception. They should also check that the middleware's 500 body is unchanged and that `_failureAnswer` still logs.